Several test assertions combine multiple checks into one boolean, for example that a short-buffer registry query reports both size 10 and binary type. When one of these fails, the output says only "false". Each check should fail on its own and show the actual values, so failures can be diagnosed.

In the registry query test, the short-buffer call to regQueryValueEx returns kErrorMoreData. It should also fill in size and type, but today both are checked inside one EXPECT_TRUE on a conjunction. If either is wrong, gtest prints only that the whole expression was false. Nothing shows whether the size or the type is off, or what value came back.

I'm splitting the check into EXPECT_EQ(size, 10u) and EXPECT_EQ(type, kRegBinary). Each one then reports its own mismatch with the actual value, and both are checked even if the first fails. The unsigned literal matches size's std::uint32_t and avoids a sign-compare warning. I'm not adding explanatory streamed messages here, because the comparison itself says enough. The surrounding checks on invalid parameters, a missing value and a read-only write stay as they are. The same pattern is being applied to the environment, file system, hive and process tests, so the suite stays consistent.